Upscaling with fusion on a large canvas needs far more memory than the picture itself does. Every fusion update copies the whole tile before blending. Tiles that are kept for later neighbours stay wherever they were first allocated, scattered among short-lived temporaries, so the heap grows and fragments. At 4096 x 4096 this adds up to a sizeable share of a canvas. I want peak memory brought down without changing the fused result. A tile the fusion cannot blend must still come out untouched, and the enlarged picture that tiles are cut from must never be altered.

Right now process_tiles hands the tile to fusion->fuse, which returns a new tensor, or the tile itself when fusing failed. Inside, FusionRun clones the entire tile into combined_ for every update. Separately, TileSlots::keep copies a tile into a free slot of the same shape when one exists. Otherwise it returns the tile itself, so that tensor stays pinned among the allocations of its own processing. Also, every finished tile listed in release_after is given back to the slots, even when nothing later will take a slot.

The fusion side now blends in place through fusion_update_in_place. It copies only the bands the first blends overwrite and reuses a scratch tensor that FusionTracker holds from tile to tile. fuse becomes void and writes into the tensor it is given. That raises a hazard: tiles[i] is probably a view into the enlarged picture. If neither regeneration nor tone matching produced a new tensor, writing into it would corrupt that picture and the views of the overlapping neighbours. So I track own_tile. It is set when regenerated or pending[i].get() succeeds, and when matched.applied is true. When it is still false, I take a contiguous clone before fusing. A skipped tone match returns the tile given, and a keep_going failure leaves tiles[i] in place, so both stay views and both get cloned.

For the slots, keep now clones when no free slot matches instead of returning the tile. The temporaries are gone by then, so the copy lands below them in the heap rather than among them. The comment's figure is a tenth of a canvas at 4096 x 4096, against keeping the tile itself. Giving back only when read_later holds keeps slots from piling up when nothing will take them, and the memory is returned at once. I still need to confirm that read_later means what the comment assumes in the part of the function I am not changing.

Tests should check several things. Fused output must match the previous behaviour bit for bit, both with and without regeneration and tone matching. After fusing unregenerated, unmatched tiles, the enlarged picture must be unchanged. A fusion failure, whether a thrown Error or a service that stopped, must leave the pasted tile exactly as it came in. A keep_going run with an unprocessed tile must still fuse correctly.